Several things in the viewer behave wrongly. A file the engine cannot open is not reported: the window goes on showing the engine's previous document under the new file's name. A failed open after a good one should leave the shown document and status bar alone. The password prompt pre-fills the last wrong entry, and Cancel does not stop the prompts. Text copied from a password-protected document should come from the file. In fit-width mode the wheel decides it has left the page by comparing against the page's width. The file association's "/P" print verb does nothing.

Today a failed open is quiet. When the engine refuses "Report.PDF.pdf", nothing goes to messages_, yet TempFileStem still ends in "/Report". So the form takes the new name while the engine keeps whatever document it had selected. The user then sees an old document labelled with a file that never opened. The fix is to report the failure in one sentence naming the full path: "The file … cannot be opened as a PDF document." After that, nothing about the attempt may be kept. TempFileStem stays empty and the file panel reads "File: N/A". A later failure, such as a missing file after report.pdf, must leave PdfFileName and "File: report.pdf" untouched. I'll probably change the open path so the form's name, stem and panel are only committed once the engine has actually loaded the file.

The password prompt currently feeds the previous answer back as the default text. That is wrong for a box that shows dots, because the user cannot see or edit what is there. Each prompt should start empty. Cancel, which the tests send as an Escape answer, has to end the loop at once. It should show no message, and the document shown before, with its PageCount of 2, must stay. The "never asked" answer must still be queued afterwards, which proves no second prompt came.

Text extraction is a separate concern. GetCropText on the encrypted document should return "page text". I suspect the text path reopens or reads the file without the password that worked. The accepted password probably needs to be kept with the open document and handed to whatever reads text, and I need to check how that reader opens the file.

In fit-width mode the wheel handler decides the view has gone past the page's bottom by comparing the image's top against its width. For a portrait page that triggers a page turn too early. I'll compare against Image1's height. The test places the top just above minus the width and expects page 1 still, then just above minus the height and expects page 2 at top 2 − 12. That keeps the existing landing position.

The "/P" argument is the print verb of the file association: open the file, then show the print dialog. The print must not run inside the constructor. The test builds TForm1 and only afterwards replaces PrintDialogExecute, and it expects nothing asked until the event loop runs. So I'll schedule the print with a zero-delay timer after the open, and it only fires when the document loaded. The test checks that the dialog saw PageCount 3, and that a form built without "/P" never asks. The test file needs QPrinter for the hook's signature.

Nearby work touches RenderPage. It now caps the resolution by a pixel budget and throws "The page could not be drawn." when the export yields nothing. The form's includes also move to the engine seam, so the open and print changes must fit that. In the unit tests I'll pin down the exact failure message, the empty stem, the N/A panel and the kept state after a later failure. I'll also pin the empty prompt default, Cancel ending after one prompt, the crop text, the wheel threshold on both sides, and the deferred "/P" print.